The move screen duplicates code in two places. ShowNoSensorPopup and ShowSensorErrorPopup each set up the required-angle popup with the same eight steps, and they differ only in the translated text (268 versus 1853). InitLayout also places the all-in-one rows, captions, icons and the two drawings with the same long block of moves and sizes that the all-in-one results screen uses. Any layout tweak or popup fix has to be made twice and can drift. I want one definition of each, with behaviour, positions, sizes and texts unchanged on both screens.

Today, in CSHMove, ShowNoSensorPopup and ShowSensorErrorPopup both end with the same sequence when their early-return branch is not taken. That sequence sets VIEW_PLAIN mode, turns manual mode off, clears the required ranges, adds the diagonal ranges, sets the text, sets the angle to kMoveUndefined, shows the popup and activates adjustment on the controller. The only difference is the string id passed to CITranslator::Str. Separately, InitLayout, after setupUi, applies the caption font and hardcoded coordinates to a dozen widgets. CSHAllInOneResults::Init repeats the same block, except that it uses kAllInOneSmallFont instead of kMoveAllInOneFont.

For the popups, I'll pull the shared tail into a member on CSHMove that takes the text id as an int. Both callers keep their own guard and early return. That guard sets the Gyrenta mode to MoveAngleViewMode() and returns, so the new helper only runs on the same path as before. I'm keeping the parameter as the raw id, not a translated QString, so the translation still happens at the same point. The order of calls, with Show before SetAdjustmentActive, stays exactly the same.

For the layout, both screens inherit from Ui_CSHAllInOneResults, which already owns every one of those widget pointers. The natural home is a method on that class. I considered a free helper in one of the screen files, but that would need access to the Ui members and would tie one screen to the other. The method needs the form because the icon positions use width(). In the moved code that becomes form->width(), so callers must pass `this`. Since setupUi sizes the form first, the value is the same as before. The font is a parameter because the two screens use different fonts.

A few other pieces follow from this. The Ui header needs a QFont forward declaration and the new declaration. The Ui source needs to include QFont. It also needs whatever defines DIRECTION_X and DIRECTION_Y; the coupling-result header is probably where those live, so that include goes there. The CSHMove header gets the popup helper declaration.

Tests should pin down that each popup still shows its own text (268 for no sensor, 1853 for sensor error), the diagonal ranges and the undefined angle, and that it activates adjustment. They should also check that the guarded branch still returns without showing anything new. For the layout, a widget check on both screens should confirm the same geometry, for example the caption labels at (33, 28) and (33, 126), the drawings at 174x92, and the icons offset from the form width, with each screen's caption font applied.